The ELF info class reads its identification bytes by bare positions (4, 5, 6, 7) and stores them in an array sized by a bare 16. Other formats' readers now name their record fields. ELF should do the same, so the byte layout is self-documenting and checkable.

Today clsELF_Info keeps a std::array<uint8_t, 16> ident_. Architecture, ELFDataFormat, ELFFormatVersion and OS each switch on ident_[4], [5], [6] and [7]. OS also formats ident_[7] in its "unknown" message. Nothing ties those numbers to what they mean. Nothing checks that they fall inside the array either. The NE and LE headers now describe their records with named offset constants in small namespaces (ne, le). ELF should follow that same pattern rather than invent another style, such as an enum or private static members. So I'll add an elf namespace in the header. It holds the identification size and the class, data, version and OS/ABI offsets. I'll size ident_ from that size constant.

The offsets index a std::array, so I'll type them size_t, not the int64_t the NE/LE constants use. That means pulling in <cstddef>. In the source file, every bare index becomes its named constant, including the one in the unknown-OS message. A static_assert there can pin kOsAbi below kIdentSize. ReadInfo copies ident_.size() bytes, so it follows the constant with no edit. Behaviour should stay identical. A test reading a known header should still report the same architecture, endianness, version and OS strings.